Several UI and localization tests each copy the shipped language files from the source tree beside the test program in their own way. Some assert on the copy and some only expect it. Some also reach the folder through a relative path off the fixtures directory. The copying and the path should live in one place, so a broken or missing file fails the same way everywhere.

Today the RegisterMapWindowTest test that checks a language change builds a path from mw::test::sourceDir() plus resources/LANGUAGE. It makes the LANGUAGE folder under exe, then copies English.lng and Italiano.lng with QFile::copy, asserting on each copy and naming the file that failed. The live register map test has the same loop. The Italian fit fixture has its own version that also copies the flag bitmaps, and the Italian windows fixture uses EXPECT_TRUE instead. The string-table tests instead climb from fixturesDir() with "/../../resources/LANGUAGE". These are four spellings of one idea.

I'll move this into one helper in support/ShippedLanguage.h. It takes the target directory and a list of file names and returns a bool, so this test can ASSERT_TRUE on it. Because of that, this file no longer needs TestPaths.h or QFile. I probably also want the same header to expose the folder itself, for the readers that open English.lng directly. The test still has to show that Italian findings appear after the change without the folder being read again, so only the setup changes here.